The robust-match JSON output for the single stub works out the stub length on its own, with its own copy of the shorted-stub formula. The tuner solver has the same formula for its solutions. The CLI also keeps several copies of the small JSON-writing helpers (key, number, optional, inline object, null-for-non-finite), and each one splices its sections in before "display" by the same string search. These copies can drift apart. We want the robust single-stub stub length to come from the same calculation as the solver's. We also want the JSON helpers and the splice kept in one shared place, with the output unchanged.

Right now SettingsJson takes the guide wavelength lg and, for MatchMethod::SingleStub, writes stub_length_mm straight from lg * (pi/2 + atan b) / (2 pi). That copies the lambda inside SingleStubForm in the solver. TMatchSolution already has a StubLengthMm field, and the tuner's AddMatchJson writes that field for the ordinary solutions. The robust setting leaves it unfilled, though, so this file does the calculation itself. Two copies of one formula means a later fix to one leaves the other wrong.

My plan is to move the formula into a single declared function, ShortedStubLengthMm, next to ReflectionOfAdmittance. The SingleStubForm lambda will call it. The Robust step fills robust.StubLengthMm once SolveRobust succeeds and the method is SingleStub. SettingsJson can then read s.StubLengthMm and no longer needs the lg parameter, and RobustJson stops passing p.guideWavelengthMm. I prefer this to sending lg to more places, because the result then carries its own stub length, as the solver's solutions already do.

The JSON helpers come next. Key, Number and Optional here, Key, Number and InlineObject in the measured output, and AppendJsonNumber in the tuner output are all local copies. I'll move them into a shared JsonOut header under the json namespace and bring them in with using-declarations. The tuner's version becomes NumberOrNull. The repeated find on "\n  \"display\": {" followed by a substring splice becomes json::InsertBeforeDisplay. That function must keep the current behaviour: put the text just after the newline, and leave the output as it is when no display block exists. Number must still write -0 as 0, which the old v + 0.0 did.

Tests should pin down that stub_length_mm in the robust JSON for a single-stub case stays the same as before. It should match ShortedStubLengthMm(susceptance, guide wavelength), and it should fall under half a guide wavelength. The output text for the process, measured and tuner sections should not change byte for byte, including where the objects land relative to "display" and how null and -0 are written.